Notes recorded during a reception do not appear on the chart, so a user cannot see where along the time axis they were made. Each note should be marked at its step on the time-based pages, with its text readable. On screen the text shows on hover; a rendered picture, which has no hover, carries the text itself.

In TChartDecorations::ChartAfterDraw the value axes are painted first. Then, unless the current page is the capacity page, the function returns early. The capacity page goes on to draw its bar base line along the time axis. Note marks belong on the time-based pages, so the early-return branch is where to paint them. The capacity page is skipped, because its bars stand on no time axis. I don't want a separate overlay layer: this after-draw hook already runs both for the on-screen replot and for rendering to an image. To tell the two apart I can check the painter's pmNoCaching mode. When it is set, the output is a picture, so the note texts are painted as labels. On screen only the flags are drawn, and the readout shows the texts on hover.

The painting helpers belong in a new ChartNotes unit that this file includes. The chart needs a Notes pointer, which the sample feeder sets and clears, and it needs a repaint when a note is added. Hover has to find notes near the cursor, so the readout gains note lines. The step-near-pixel calculation also moves into the pages class for reuse. Tests should cover several cases: only notes inside the view get marked; two notes at one step form one mark; zooming in and out; a note at the right edge has its text placed leftward; and the capacity page shows no marks. The flags must appear both on screen and in the picture, and the label boxes must stay inside the plot without overlapping.